When a MySQL dotted name has exactly one part after the dot, or an alias has exactly one name, the parser still builds a whole list node to hold that single token. Such names are common, so every one pays for a list allocation. The parse tree should hold that single part or name directly while keeping the same structure as before, and the other dialect parsers should behave the same way.

Right now TLzParserMySQLSql::Attr takes the name, the dot and an optional TLz_List of parts. Alias sets a->Names straight from the Names list it is passed. So any rule that gives one part or one alias name has to wrap that token in a list first. The shared grammarbuilders::SetListField helper can store either a list or a single token into a list field, so I will route both fields through it. Changing the meaning of Attr's Parts parameter would touch every caller. Instead I am adding DottedAttr, which takes either the Parts list or a single OnePart, plus a three-argument inline overload for the plain Name.Part case. I am also giving Alias a trailing OneName that defaults to nullptr, so existing callers still compile. The other dialects (MSSQL's DottedAlias and the free-function Attr/Alias builders) get the same treatment so all dialects stay consistent.

Edge cases: both arguments null should leave the field empty, as it is now. I am assuming SetListField prefers the list when a list is given, and I still need to check that. A test should pin down that a.b and a single-name alias produce the same attrs and Names contents as the list path, and that the SQL text regenerated from the tree does not change.